The prayer times window shows today's times, but nothing happens when a prayer time arrives while the program is running. Users want an option to hear the call to prayer at each prayer time. They should be able to choose which of the disc's seven calls plays. The supplication that follows the call should play afterwards, as the program's existing call screen does. A call must not cut into a Quran recitation the user is listening to unless they ask for that. This needs to be off by default, and the settings should live with the other prayer-time preferences.

Today the desktop layer knows the place and method through the prayer preferences and can compute each day's times with prayer::day, but nothing watches the clock. The preferences page stops at the Hijri adjustment. I need an object owned by DesktopLayer that notices when a time passes and plays the call. It should live for the whole session and not depend on the prayer window being open, because users expect the call while they do other things in the program.

The clock has to be injectable. In tests the program clock is virtual, so wall time cannot be read directly. I give the layer a prayerClock function that the call object consults, with a fall back to QDateTime::currentDateTime when it is unset. The test can then anchor the clock a few seconds before Dhuhr and let Advance move both clocks together. Moving the anchor is enough to jump to Asr, Maghrib or Isha, with no need to wait through the day.

I reuse the existing call screen's assets rather than inventing paths. Tfrm_azan::CallFile(n) gives the file for call n, and Tfrm_azan::SupplicationFile gives the supplication that follows. The combo box offers calls 1 to 7 with the number as item data. When a stored value is unknown, load falls back to index 0. Three keys hold the choices: on, which call, and whether to pause the recitation. All are read through prefs, so a change in the dialog takes effect without a restart.

The edge cases matter more than the happy path. Each prayer should produce exactly one call, so the player moving on to the supplication must not count as a second play. When a recitation is playing in the Quran section and pausing is not chosen, the call is skipped, not queued, and I count it as left out so the test can tell skipping apart from missing the time. When pausing is chosen, the recitation stops and the call plays. I keep an eye on startup: a time that has already passed before the program starts should probably not fire at once. That needs a look in how the object records the last time it handled.

The test pins these down in one run. With the feature off by default, Dhuhr passes and nothing plays. After turning it on with call 3, nothing plays one second in, while Asr is still ahead. Once Asr is crossed, played is 1 and the simulated device log shows azan/3.wav opened. Advancing until the player leaves the call file should land on the supplication, with doaa/1.mp3 opened and played still 1. Next I open Sura 2, aya 5, and make sure recitation is running. Crossing Maghrib leaves played at 1, leftOut at 1, and the recitation still playing. With pausing set, crossing Isha raises played to 2 and stops the recitation. No errors should be logged.

Outside the test, the preferences page needs the checkbox, the combo box and the second checkbox added to its form, along with matching load and store code. The header needs the forward declaration and the members. The layer header exposes prayerCall publicly so the test can reach played, leftOut and the player.